The pilot's per-step pass costs too much for what it usually does. Before every physics step it walks every vessel and does real work even when no vessel has an autopilot on and the focus vessel has no attitude or surface input. After the step it walks them all again. It also keeps a per-vessel cache of rotation-group torques and thruster-layout revisions that has to be kept in step with thruster edits. Most steps have no input at all, so they should cost next to nothing. The autopilot, RCS input and surface input must keep working exactly as they do now.

Today `Pilot::before_step` visits every vessel. For each one that is not pending deletion and not attached to a parent, it calls `apply`. `apply` reads the control fields from `v.state`, builds an `add` array, and only then finds out whether it has anything to do. Along the way it may ask `rotation_torques`, which keeps `RotationGroupTorques` per vessel. That cache is keyed on a `ThrusterRevision` pair of layout and attitude revisions, so every thruster edit has to bump a counter. `apply` also stores `thruster_layout` so that `after_step` can refuse to restore levels into records that might be gone. `after_step` then loops over all vessels even when nothing was applied.

Most of that is bookkeeping for a rare case. I want a cheap test that runs before any lookup. A vessel needs the pilot only if it has a nonzero `navmode`. The focus vessel also needs it if its `rcs_mode` is not `RCS_NONE` or any `manual_surface_levels` entry is nonzero. That test goes in front of the parent lookup in `before_step`. I add an `applied_` flag, reset at the start of every `before_step` and set whenever `apply` activates a `Saved`, so that `after_step` can return at once on the common step. I still record `saved.vessel` and reserve `thruster_levels` before the early skip. That keeps the point of allocating nothing when an autopilot or input starts later.

I am dropping the torque cache rather than keeping it and only skipping idle vessels. Thruster records now carry their own precomputed full torque through `set_geometry` and `full_torque()`. Summing a group's torques is therefore a short loop with no norm or cross product, and it is only paid when an autopilot is actually on. The cache cost a `Saved` field set, a revision struct, and counters that `CreateThruster` and related calls had to keep bumping. Without it, `attitude_authority` takes no torques argument and computes them itself, and `autopilot_demand` loses its mutable record parameter. The layout guard in `after_step` goes too: the physics step changes no thruster definition, so the kept records are still the vessel's. I will state that assumption in a comment where the levels are put back.

Alongside this, the pilot-facing fields move from `v.state` to `v.controls`: `navmode`, `rcs_mode`, `manual_levels`, `manual_surface_levels` and `control_surface_levels`. `set_thruster_input` and `set_surface_input` must follow that move. The KILLROT auto-clear still reads `omega` from `v.state` but writes `navmode` in `v.controls`. Thruster levels are written, and put back, through the world's `set_thruster_level` rather than assigned to `t->level` directly. That probably keeps the world's per-vessel firing bookkeeping consistent. The old code clamped the sum to [0, 1] itself, and I need to check that the world setter clamps the same way.

Edge cases I have thought through. A non-focus vessel with an RCS mode or surface input was already ignored by `apply`, so skipping it changes nothing. A non-focus vessel with KILLROT still gets the pilot. An attached child is still skipped, and a vessel pending deletion still is. A vessel whose `navmode` clears to zero during `apply` may still set `applied_` if it saved anything. That is harmless, since `after_step` simply restores.

Tests should pin down several things. First, a step with no autopilot and no input changes no thruster or surface level. Second, focus RCS rotation input raises the right groups' levels during the step and restores them afterwards, with the first group's level winning for a thruster shared between groups. Third, surface input is clamped to [-1, 1] and restored afterwards. Fourth, KILLROT on a non-focus vessel still fires and still clears itself once rotation is killed. Finally, redefining thrusters between steps gives the autopilot the new authority, with no stale torques.